When a group has a long run of article numbers with nothing in them, for example a low mark far below the real articles, the empty overview chunks never move the stored message pointer. If a run is stopped partway through that empty stretch, the next run starts over from the beginning and asks for all those empty chunks again. The pointer should keep up with empty chunks too, so a stopped run resumes where it left off.

In `Run::process_group`, each overview chunk gets a status line when `count > 0`, and the pointer is only advanced as headers are actually handled. When a chunk comes back empty, nothing updates `previous`, `group_pointers_[g]` or the stored pointer. So in a sparse group the stored pointer stays at its old value across the whole empty stretch. A stop there, whether from the Stop button, a signal or the group box, throws away all that walking, and the next run asks for the same empty ranges again.

My fix is an `else if (last > previous)` branch after the "Received N headers" status. It stores `last` through `db_.set_last_msg`, sets `pointer_written_`, and moves `previous` and `group_pointers_[g]` on to match. The guard keeps an empty chunk from pulling the pointer backwards. If the store fails, I return `GroupEnd::Failed` with the database error, the same as other pointer writes. I would rather write per chunk than once at the end of the group, because a stop is exactly the case where the end is never reached. The extra database writes only happen for empty chunks, so they should be cheap.

The test needs a group with high mark 1000 and nothing in that range, plus two pictures, and a chunk size of 100. The first run stops when the 401- range is requested. The test checks that the outcome is Stopped, the pointer is 400, and no pictures were fetched. The second run should ask for 401-500 first, make seven requests in all, fetch e1.jpg and e2.jpg, and leave the pointer at 1002.